Opening a screenplay repaints far more than it needs to. The navigation bar is switched off and back on for every open, even when it was already on, so the whole bar is recoloured and repainted for nothing. Opening should only repaint what actually changes.

Right now ShowOpenScreenplay always calls m_panTrack->setEnabled(false), then LockEntries, resets the track to 0, fills the screen and records the saved state, and then calls setEnabled(true) before updating the status strip and the guidance. The false/true pair is the cause of the needless repaint. When one screenplay is already open and another is opened, the bar goes from on to off to on, and each switch recolours and repaints the whole bar. I drop the disabling call and keep the final setEnabled(true). That way the state changes only when the bar really was off, for example at the first open.

The open question is whether the early disable was keeping the bar's signals from firing while the track is reset and the record is loaded. setEnabled does not block signals, so that guard probably never existed. I still need to check what listens to Track() and whether anything depends on the bar being disabled. A test could check that opening a second screenplay leaves the bar enabled and that it still starts at entry 0.